The PAC code parses metadata that comes from outside the process, and each place that walks those TLVs does its own hand-written bounds arithmetic. These include the whole-TLV check, splitting PAC-Opaque from PAC-Info, and finding the PAC-Lifetime inside PAC-Info. The checks use a different integer type at each site, so they are hard to audit and easy to get subtly wrong the next time someone touches them. I want every one of these walks to read through one shared bounds-checked path. Accepted and rejected inputs, and the values found, must stay exactly as they are now.

Today each walk does the bounds work itself. `whole_tlv` returns false when the buffer is shorter than `kTlvHeaderLen`. Otherwise it compares `be16(buf)` with the type and `be16(buf + 2)` plus the header with `len`. `pac_meta_split` keeps a `uint16_t remaining` and a raw cursor. It stops when fewer than a header's bytes are left, checks `remaining < whole` separately in the Info and Opaque branches, and relies on a comment to argue that the 16-bit subtraction cannot wrap. `pac_lifetime` in the other file counts down with an `int32_t` and has its own `be32` helper. It also hard-codes 0x7FFF as the type mask. That is three styles of the same arithmetic, all over external bytes.

The underlying problem is that no single thing owns "is there room for this read". I'm putting that into one bounds-checked reader in `ks::pac`. It exposes `header` (type and length), `tlv` (header plus the value as a sub-reader), `skip`, `data`, `empty`, `size` and `u32`. Each call returns false rather than reading past the end. I could keep `be16` and just tidy the checks, but the old code already does that and the arithmetic would stay scattered. With the reader, each call site has no arithmetic left except computing `whole` for the pointer and length that `pac_meta_split` returns.

In `pac_meta_split` I note `data()` before reading the header, so `found_opaque` or `found_info` points at the start of the TLV as before. A failed `header` ends the loop in two cases: the metadata is exhausted, or fewer than a header's bytes remain. The final check then uses `!r.empty()` in place of `remaining != 0`. A cut-off header still ends as `SPLIT_INCOMPLETE`, and clean exhaustion still goes on to the found-both check. A length that overruns the metadata makes `skip(len)` fail. The existing `SPLIT_BAD_INFO_LEN` and `SPLIT_BAD_OPAQUE_LEN` traces stay on exactly those paths. The old code turned a null `meta` into zero remaining bytes, and I'll pass `meta` straight in. So the reader must treat a null buffer as empty whatever length it is given, and I need to make sure of that.

`whole_tlv` becomes a read of one TLV followed by `empty()`. That is the same as the old header-plus-length equality, and a short buffer still fails before any read. In `pac_lifetime` I require one outer TLV of type `KS_PAC_TLV_INFO` that fills the buffer, then walk its elements with `tlv`. A malformed element ends the search, as the old breaks did. The first element whose masked type is `KS_PAC_INFO_LIFETIME` decides the result: it gives a value only when it is exactly 4 bytes, and the search stops either way. The old code also rejected a zero-length PAC-Info. An empty element list yields no lifetime anyway, so dropping that check changes nothing. The 0x7FFF mask should move to a named `kTlvTypeMask`. `be16` and the local `be32` then have no users in that file and can go, but other users of `be16` still need a look before removing it from the shared header.

One subtlety is in the reader itself. Its remaining count must handle lengths up to the 16-bit field maximum plus a header without wrapping. It must also never advance its position when a read fails, so that a failed `header` leaves `empty()` reporting correctly.

Tests should pin down the boundaries. A TLV whose length exactly fills the buffer must be accepted, and the same TLV with one trailing byte, a truncated header or a value one byte short must be rejected. For the split I'd cover duplicate Info, duplicate Opaque, an unknown type, Opaque or Info alone, either order, and a null `meta` with nonzero `meta_len`. For the lifetime lookup I'd cover a 4-byte lifetime, one of another length, a lifetime after a malformed element, and two lifetimes where only the first counts.